A new chat has no single rule for which AI model it starts with. It should take the user's chosen model from settings, falling back to the configured default. If that model is not available it should fall back to Gemini-2.0-exp, then to the first model, and to none when there are no models. This keeps the choice predictable and testable.

Today AIModel offers the model lists (built-in, custom, all, all enabled) and change listeners, but nothing that says which model a chat begins with. I am adding two static helpers. defaultModelId reads the user setting "modelId", falls back to "defaultModelId", and finally to the literal "Gemini-2.0-exp". chooseModel takes a list and an id and returns std::optional<AIModel>. Returning optional instead of a sentinel model makes the empty-list case explicit, so the header needs <optional>. Keeping the list as a parameter, rather than having the helper read getAllEnabledModels itself, keeps it pure and easy to test.

The search order matters: first the exact id, then "Gemini-2.0-exp", then models.first(). A test should cover each step of the settings fallback. It should also check that a present id wins, and that a missing id gives the first built-in when no Gemini entry exists. Once a Gemini entry is added, a missing id should pick it. Finally, an empty list should give nullopt. Callers that pick a starting model probably need to switch to these helpers, and that still needs a look.